ServerEngine exposes a long flat list of accessors: counters, the upload switch, the share address and the content objects all sit directly on the engine. The interface is hard to follow and keeps growing. Give it a clearer structure by concern, and keep the tests working as before.

Right now tests reach everything straight through the engine: hitCount, downloadCount and uploadCount, setUploadingAllowed and uploadingAllowed, setLocalIP, and content() and served(). The class is turning into a catch-all. I'm grouping these by responsibility. Traffic counts go under counters(), the upload switch goes under uploadPolicy(), and the share address goes under share(). The content and served objects are not really engine state, so tests that need them go through the server's parts instead, as server.parts->content and server.parts->served. I considered simply renaming the flat methods, but that would leave the engine just as wide.

In this test file, the keep-alive test reads the hit and download counts through counters(). The peer-command test turns uploading on through uploadPolicy(). The other test files need the same edits, and every remaining caller of the old accessors in the project probably still needs checking. Behaviour should not change at all. The existing assertions already pin that down: one hit, one download, status codes and the Connection header.